The main window's state class has grown into a grab-bag. Besides the window's own concerns (mode, settings, folders, selection, zoom), it holds the whole open document: pages, page view, field manager, map and answer lists, signature cache, temp folders, attached files and dirty flags. It also does document loading itself. That makes the signing operations impossible to reason about or test apart from the window, and every workflow reaches into one huge public record. The open document and its loading should be separate pieces the window uses, and window behaviour should stay exactly as it is today.

Right now `TMainState` mixes two kinds of state under its "shared state" and "views' models" banners. It holds the window's own mode, switches, print settings, placement and dialog state. It also holds everything about the open document: `fPages`, `fPageView`, `fDefaultFont`, `fItemManager`, `fImageName`, `fMapFileName`, `fToSignFileName`, the answer and history lists, `fCacheSignList`, `fMViewBuffer`, the temp folders, `fAttachedFiles` and flags like `fMapModified`, `fSignDirty` and `fProcessingDataEntry`. `LoadImage` is a member too. Any operation on the signing road therefore needs the whole window brain just to touch a page.

I want the document to be one object, `TSignDocument`, held as `fDoc`. Loading moves into a `TDocumentLoader` held as `fLoader`. The operations of the signing road then become classes given the document, the person, and a narrow view of the window. That view is `IDocumentWindow`, and `TMainState` implements it. The code already suggests another route: keep the fields and just group them into a struct inside `TMainState`. That would not let the operations run without the window, so I prefer the interface. Its members are what the operations genuinely need back from the window: `ShownPage`, `UserMode`, `SetBusy`, `SelectPage`, and a new `DocumentLoaded` hook. `DocumentLoaded` is called when a load replaces the pages. It brings the first page into view, shows the page list when there is more than one page, and updates the caption and zoom.

The single-settings parts stay on the state. `fFileSaveSettings` is a window-level output format that is never stored. `fExitAfterSign`, `fHasEmbedData`, `fPrinterSettingsINI` and `fUserMode` describe how the window runs, not the document. `PageCount()` becomes a forward to `fDoc.PageCount()`. The `TCachedSignature` struct leaves this header along with its list. The includes for the page list, vector page, name-value list and items manager give way to the document, loader and window interface headers.

A lot has to follow. The form's command-line load now calls `fState->fLoader.LoadImage`. The page-view `Changed` connection points to `fDoc.fPageView`. The destructor's temp-folder cleanup walks `fDoc.fTempDir` and `fDoc.fTempExeDir`. `RefreshPages` reads `fDoc.fPages`. The tests that push objects or read names switch to `fDoc.fItemManager` and `fDoc.fPageView`. The window test loads through `fLoader`. Everything inside the state's implementation that touched the moved fields needs rewriting as well, and the removed `LoadImage` body presumably splits in two: the loader's part, and the view-side part that becomes `DocumentLoaded`.

There are edge cases to keep in mind. The loader must still throw when nothing could be loaded, because the old comment promised that. Fields, answers and history must survive a page load exactly as before. `DocumentLoaded` has to handle the single-page case, where the page list stays hidden, the same way the old inline code did. The loader keeps a reference to the window through the interface. Since `fDoc` and `fLoader` are members of `TMainState`, I should check that construction order is safe and that nothing calls back into the state during its constructor.

For tests, the existing mode-table test should pass unchanged, since enabled states don't move. The thumbnail test should still show the caption and three pages after a load through the loader. I'd add a test that a failed load throws, which is probably why the tests now pull in the error header and the file and directory headers. I'd also check that a multi-page load selects page 0 and makes the page list visible.